The console keyboard code depends directly on the calculator and calendar tools, because the Alt+X and Alt+C hooks default to them. As a result the console layer cannot be built or tested without those tools. The keyboard layer should stand alone. The program should supply the tools when it starts.

Today the keyboard source includes tools/calculator.h and tools/calendar.h only so it can initialise calculatorHook to Calculator and calendarHook to ShowCalendar. That creates a dependency from the console layer up into the tools. Any program or test that links the keyboard code has to pull the tools in too. The header comment documents these defaults. I could keep the defaults and have tests override them through SetCalculatorHook and SetCalendarHook, but that still leaves the link dependency. So I'm dropping both includes and leaving the two hooks default-constructed, which means empty. The header already promises that an empty hook returns the empty text, so a hot key with nothing installed just types nothing.

Other pieces have to change with this. The program needs a start-up call, InstallHotKeyTools in tools/setup.h, that installs both tools. Every program entry point probably needs a check that it makes that call, or Alt+X and Alt+C will quietly stop working. The header comment has to say the program installs the tools at start-up and that an empty hook is the default. A test should pin down two things. Pressing the hot key with no hook installed types nothing. After the install call, the hot key reaches the calculator and the calendar.